Very large pages break the editor in several ways. A page with a line longer than about 4 GB is silently mangled. A page with more lines than the editor can index, or one whose index cannot be allocated, fails badly instead of being refused. A page must not be half-replaced when it is refused: the page already open has to stay intact, and the user should get a clear message naming the limit. A minified page of one huge line is copied whole on its first edit, and every later keystroke in it is slow. Pages of many short lines should also load without repeated regrowth.

Today `Split` scans the bytes with `FindLineBreak`, which returns one break at a time. It pushes a `LineSlot` of `Ref`, a `uint32_t` `Length` and an `Owned` flag for each line. A length is cast to 32 bits without a check, so a longer line is truncated. The index reserves `size / 24 + 16` and then grows by doubling for denser pages. `lines_` is cleared before anything is known to succeed. Edited lines are plain `std::string`s in `owned_`, and `MakeOwned` copies the view out of the block. On a one-line page that copy is the whole file, and each insertion near the start moves everything after it.

I want a slot to stay one 64-bit word, because the index is per line and widening it costs memory on every page. So the slot packs an offset, a short length and an owned bit. A length that reaches `kLongLength` goes into a side map, `longViews_`, keyed by offset. `View` builds a slot either way and `SlotLength` reads it back. Every place that read `Length` directly now goes through them: `Line`, `RemoveText`, `SplitLine`, `JoinLine` and `SavedSize`. Pages larger than `kOffsetMask` are refused outright.

`Split` will build into a separate `TTextBuffer` and swap it in only at the end, so that any throw leaves the old page alone. The line limits come from the current limits. `ThrowLineTooLong` stays cold, and the line count is checked against `MaxLines`. A `std::bad_alloc` while building becomes an `ETextLimitError` with its own message. For growth, when the reserved room runs out I count the remaining breaks once with `CountLineBreaks` and reserve the exact total. That check also gives an early line-count refusal. The counter uses byte-wide SSE2 counters over at most 255 rounds before summing with `_mm_sad_epu8`. It loads `p + 1` to spot CR LF, so it needs 17 bytes and finishes with a scalar tail. The scan itself becomes `ForEachBreakByte`, which walks every set bit of each mask. An LF that belongs to a CR LF is skipped because it lies before `lineStart`.

For the minified case, `MakeOwned` hands the block's string to the line instead of copying it. That happens only if the slot starts at offset 0, no other line holds bytes, and no snapshot shares the block (`use_count() == 1`). The acquire fence orders a snapshot's reads on another thread before the bytes change. Afterwards `block_` is empty, so `Line` must return an empty view for zero-length slots instead of pointing into the old block.

Owned lines become `TOwnedLine`, which keeps room on both sides and moves the shorter side of an edit. Observers now receive `LineEdited` with the offset and the removed and inserted sizes, so they can avoid redoing the whole line. The model has to refuse a replacement that would make a line exceed `MaxLineBytes`, and does so before touching anything. The painter should start tokens and runs at the view's left column rather than at byte 0. The benchmark needs one-line and short-lines page shapes. Highlight's `WalkTokensFrom` still needs a look.

Tests should cover `TOwnedLine` against a plain string over many edit patterns, including a first storage with spare capacity. For `Split`, they should check that a too-long line or too many lines throws and leaves the previous text and break style unchanged. Line counts must be exact with CR LF straddling a 16-byte boundary, a CR as the final byte, and lone CRs. A page dense enough to trigger the recount, and one longer than 255 chunks of breaks, must also come out right. Finally, a one-line page edited while a snapshot is alive must not hand over the block.